A data set can grow without bound today. Adding a variable or an empty record always succeeds, however large the table gets, so an oversized input quietly eats memory instead of being refused. The data set should respect its configured cell limit. Adding a variable or a record that would push it past that limit should fail with an out-of-memory status and log a clear message giving the sizes and the limit. Callers should be able to see whether adding a record succeeded.

Right now `AddVariable` checks only for a duplicate name before calling `AppendVariable`. `AddEmptyRecord` returns void and pushes a missing cell and a missing flag onto every column. Neither looks at `maxCells_`, so nothing stops the table from growing. I want one size rule used in both places. A variable costs its records plus a fixed overhead of `kDataVariableCells`, and the total `variables * (records + kDataVariableCells)` must stay at or under `maxCells_`. I put this in `CheckSize`, which fills in a message string. A thin `LogSizeRefusal` wrapper logs through `LogError` on `errorLog` and returns the status, `kOutOfMemory`. The check runs before any mutation, with the count that is about to become true (variables + 1, or records + 1). On refusal the data set is left untouched. I keep the message in `CheckSize` separate from the logging so a caller that only wants to test a size can do so without logging.

`AddEmptyRecord` has to return int now. Every caller probably needs a look so it propagates the status instead of ignoring it. When there are no variables, adding a record changes nothing, so I return `kSuccess` early and skip the check. The product is computed in int64_t so it doesn't overflow. Tests should cover these cases: a record or variable that lands exactly on the limit succeeds; one past it fails with `kOutOfMemory`, logs its message, and leaves the counts unchanged; the duplicate-name check still wins over the size check.